When Execute starts a drill, the drill window gets only the two word lists. It never learns which project and lists the user picked, so it cannot show them above the drill. The drill should receive the three selector texts as they stood at Execute, exactly as typed, and display them.

Today IDrillWindow exposes QuestionItems and AnswerItems as mutable references, plus ShowDrill, SetCounters, ResetIndicator and DoNewSession. TmainFrm::NewSession pokes the lists into the drill, checks their sizes, hides itself and then calls the four methods in order. The selector texts never cross the interface. Adding three more setters would widen a chatty interface that the main window already has to drive step by step. Instead I'll pass one value, a struct holding the questions, the answers and the project, list1 and list2 texts, through a single StartDrill. The drill then shows itself, zeroes its counters and indicator and asks the first question on its own. The helper methods stay on TrepetitionsFrm as ordinary public members.

NewSession now builds the struct first and returns after the "could not be opened" message. It checks the size mismatch outside the try block, reads the selectors' texts at that moment, and only then hides itself and calls StartDrill. The FakeDrill in the tests needs to record the texts. Tests should pin down that Execute makes exactly one StartDrill call, that the texts match the selectors (e.g. Swedish / Swedish words / English words), and that two empty lists still start a drill.